Pausing video can stall or freeze the player. Once the paused picture is shown, the output thread stays held in lock() until the engine explicitly lets it go. If the UI thread is meanwhile stuck inside a libVLC call that waits for that output, such as a stop, nothing ever releases it. Seeks and snapshots while paused rely on a time-based grace window, which can hold the wrong picture, for example one the output started before the seek. A held output should never stall a UI thread that cannot answer, and a hold should apply only to pictures belonging to the request that asked for it.

Today `holdAfter(grace)` sets `m_holding` and a `m_holdFrom` time point. `lock()` then waits on `m_wake` until `m_held` clears, and only `release()` clears it. Nothing bounds that wait. The engine has to remember to call `release()` before any libVLC call that waits for the output. If the UI thread is already inside such a call, for example stop, the output sits in `lock()` and the stop sits waiting for the output. The grace period has its own problem: it is a guess about when a seek's picture will arrive. A picture the output began before the seek can still land after the grace and be held as if it were the answer.

The header's new shape replaces both. `beginRequest()` bumps a generation, drops any hold and wakes the output. `lock()` records the generation the picture was started in. `holdFrom(generation)` only arms a hold if no later request came in between, so a Paused event from before a seek holds nothing. The wait in `lock()` becomes `waitWhileHeld`. Every `kHoldCheck` (250 ms) it asks the UI thread for an answer. If the answer comes, it counts a hold check and keeps waiting. If no answer comes, it lets the picture through, because a silent UI thread is probably inside a call that needs the output. I prefer this to a longer fixed timeout or to more explicit releases before each engine call, because it cannot deadlock whatever path the engine takes.

This file's tests must follow. `holdAfter()` becomes `holdFrom(frames.generation())`. The grace-based seek section goes away, since there is no grace any more. The test that slept 100 ms and then checked that the held output had not drawn gets a real condition: wait until `holdChecks()` reaches at least 2. That proves the UI thread answered twice and the output still waited. A new case pins the bound: the output is held, then `show` runs via `std::async` while the test thread blocks in `wait_for(10s)` without processing events. The held show must finish on its own; only then do I release and wait.

For the generation rule I need a picture that is locked before a request and displayed after it. So `Output::show` splits into `write`, which locks, fills and returns the picture, and `show`, which displays the result of `write`. Since `write` returns a value, the `ASSERT_NE` on the plane goes. The fill loop instead stops when `bytes` is null. The new table test then covers three cases. A fresh picture in the current generation is held. A picture begun before the request is not held. A hold from an out-of-date generation holds nothing.

In the first test I also want to pin that a picture shown from inside the `pictureChanged` handler, while the UI thread is taking the previous one, still gets taken. The later check on the kept image then expects that newer value.

In the tearing test, an `ASSERT` inside the read loop returns early while the writer thread is still unjoined, which would probably end in `std::terminate` rather than a clean failure. So I count torn and backwards pictures inside the loop and check the counts after `join()`.